The nearest-answer search settles on the cheapest sequence of chords and should then return the first least-cost chain of voicings along exactly that sequence. Today that last step can go wrong. The costs it uses to pick each voicing are not restricted to the chosen sequence. As a result it can pick a voicing that only reaches the total through other chords. It then finds no next voicing that keeps the total, and it gives up or returns a chain that does not match the sequence. The reported answer should always be a voicing chain of the chosen chords whose cost equals the reported distance.

Once `Run` has the best sequence in `path` and its cost `total`, it rebuilds the voicings from `m_best`. At position 1 it takes the first voicing `v` with `best[2 * v] == total`. It then walks forward, and at each step it looks up `m_best[j + 1][next]` at index `2 * t + flag`, where `flag` says whether chord `j` is dominant. It keeps the first successor `t` for which `before + rest == total`. If I read `m_best` right, each entry is the least cost from that voicing to the end over any continuation, not only the continuation in `path`. So a voicing can match `total` at one position while its cheapest way onward runs through different chords. The walk then finds no successor that keeps the total and fails, which probably ends in an empty result, even though a valid chain along `path` exists.

I want costs tied to this one sequence, so I will compute them again rather than patch the indexing. First I fetch the connection tables once. `tables[j]` is the table between chords `j - 1` and `j`, and `dominantBefore` comes from whether the chord at `j - 2` in `path` is dominant. This matches how the old walk called `Between`, except that the flag now comes from `path` and not from the chain being built. Next I run a backward pass, which I call `rest`. `rest[m_n]` is just `NodeCosts` of the last chord. Each earlier entry is the voicing's own cost plus the least `rest` over the successors the table allows. Voicings with no reachable successor stay at `kNone`, and I add the own cost only when the minimum is below `kNone` so the sentinel never overflows. The forward walk stays the same in shape: the first voicing at position 1 whose `rest` equals `total`, then the first successor whose `after[*t]` keeps `before + after[*t] == total`. Because `rest` is exact for this sequence, every step now has a match. The early `nullopt` remains only as a guard for the case where these costs and the ones behind `total` disagree.

I could have tried to fix the flag handling in `m_best`, but that would still leave costs that range over other sequences. The extra pass is linear in the number of table entries along a single path, which is cheap next to the main search.

When `m_n` is 1, the table loop does nothing, `rest[1]` is the node cost, and the walk breaks at once. The tables vector is sized `m_n + 1`, and positions 0 and 1 stay null and are never read. `before` still builds up the node costs as the walk goes.

A test should find an exercise where some voicing of the first chosen chord reaches `total` only through chords other than those in `path`. On it, the nearest command should still succeed, and its chain should use the chosen chords with a cost equal to the reported distance. Ideally the test also checks that the chain is the first one in order among the chains of that cost.